`nexosnap` decides whether to save a snapshot file by testing the raw path parameter, not the string it resolves to. A parameter that is set but does not yield a usable string still triggers `DUDOVO_SaveSnapshot` with a null path and a log line printing that null through `%s`. Saving should happen only when a real path string is supplied, consistent with the other path-taking commands.

Right now `nexosnap` checks `if (szPath)`, which looks only at whether the `ZepParam` itself is nonzero. Every use after that goes through `Str(szPath)`, and the two tests probably disagree: a parameter can be nonzero while `Str` still returns null, for example when it does not hold a string. In that case we pass null into `DUDOVO_SaveSnapshot` and then format it with `%s` in `ZPrint`. The record and play-round commands and `DumpSwitch` have the same mismatch, so I am switching all of them to test the resolved string. Changing what a bare `ZepParam` means in a boolean context would reach every caller, so fixing each call site is the narrower choice.

In `nexosnap` I will simply guard on `Str(szPath)`. Calling `Str` twice is fine as long as it has no side effects, which still needs a look. The `hWnd` snapshot branch stays as it is. A test should check three cases: a nonzero parameter that does not resolve to a string skips the save and its log line, a real path still saves, and a zero parameter still does nothing. Separately, the long `DUDOVO_GetModuConfig` failure line in `nexogetmodu` gets wrapped onto two lines, with no change in behaviour.